The line-by-line delta in the text comparison module does not exist yet. Comparing two lists of lines, the ndiff entry point and the line-junk predicate all throw "not built yet"; only the character-junk predicate works. We need the full delta stream: unchanged lines, deleted and inserted lines, and close pairs shown with "?" guide lines that mark the differing characters. The stream should be lazy, handing out one line per call, so that large inputs never have to be expanded all at once. The internal step helpers that tests call directly must behave the same way.

Right now `LineDelta::State` is an empty struct. `LineDelta::next`, `IS_LINE_JUNK` and `Differ::compare` all throw `std::logic_error("not built yet")`, and `IS_CHARACTER_JUNK` is the only piece that does anything. Because `ndiff` just forwards to `compare`, every line diff fails before it produces a single line. The work is to fill in the state and the stream behind `next`, and to implement the step helpers `_dump`, `_plain_replace`, `_fancy_replace`, `_fancy_helper` and `_qformat`.

The comparison is recursive by nature. Opcodes from a line-level `SequenceMatcher` drive it. A replace block looks for the best close or identical pair, recurses on the part before it, emits that pair, and then recurses on the part after it. Writing this as real recursion that fills a vector would lose the laziness that `next(std::u32string&)` promises. So I keep an explicit stack of frames with the kinds Dump, Fancy, Plain, Close, Same and QFormat, plus a small pending buffer for the two to four lines a close pair produces. Frames go on the stack in reverse order, so the sub-block before a pair comes off first. Top-level opcodes are pulled one at a time through `advance_top`, and only in compare mode. In the other modes the stack is seeded with just the piece that was asked for. The pair search and the character opcodes go through `detail::PairSearch`, which is built lazily. It reuses the line matcher's id arrays when they exist and falls back to empty spans for the single-step helpers.

`IS_LINE_JUNK` becomes a greedy scan: leading whitespace, at most one `#`, more whitespace, then the end of the line. One trailing line feed needs no special case because it counts as whitespace. `_keep_original_ws` copies the source character wherever the tag is a space and the source character is whitespace, so tabs in the guide line stay aligned with the text above it. The guide lines are right-stripped and only emitted when something is left, in which case they get a `\n` appended.

There are several edge cases. When neither a close nor a same pair turns up, the plain replacement puts the shorter second block first. On equal sizes the `-` lines come before the `+` lines. The `_plain_replace` frame raises `AssertionError` if either range is empty. `_fancy_replace` with an empty side falls back to the helper's dump so that it does not fail. Every `hi` bound passed to the helpers is clamped to the list size. An unknown opcode tag raises `ValueError`. If anything throws inside `next`, I reset the state before rethrowing, so later calls simply return false. I also drop the state as soon as the stream ends, which releases the matchers and caches early. For `_qformat`, the state copies the four strings, because the views it is given may not outlive the call.

Outside this file, I am adding an umbrella header that includes the unicode, matcher, differ and htmldiff headers, so the module can be pulled in as a single unit. The `<stdexcept>` include goes away here, since the error types now come from the project's own error classes. The header's declarations of `State`'s friends and the helper signatures still need a look to make sure they match.

Tests should check the following. `ndiff` output on a classic example, including the `?` lines. The ordering of `-` and `+` blocks in a plain replace, with both unequal and equal sizes. Tab preservation in the guide lines. `IS_LINE_JUNK` on blank lines, `" # "`, `"##"` and lines with text after a `#`. Clamping of out-of-range bounds. The streams are exhausted correctly, keep returning false afterwards, and behave the same after an exception.